Only the custom system menu opened by Alt+Space reaches the About box. Many window managers keep Alt+Space for their own window menu, which has no About entry, so users there cannot open it from the keyboard. Add a keyboard route to About that works whatever the window manager takes.

Right now the CMainDlg constructor makes a QShortcut for Alt+Space that pops up m_pSystemMenu at the top-left of the dialog. That menu carries the About item, which probably goes through OnSysCommand with IDM_ABOUTBOX. On desktops where the window manager takes Alt+Space first, our shortcut never fires. The user gets the WM's own menu and has no keyboard way to reach About. I could try to fight the WM for Alt+Space, but that isn't dependable. Instead I'll add a second shortcut on F1, the usual help key, and route it through OnSysCommand(IDM_ABOUTBOX, 0). Then it follows exactly the same path as the menu item, and no About logic is duplicated.

Alt+Space stays as it is for systems where it still reaches us. I need to check that F1 isn't already used elsewhere in the dialog, because a clash would make the shortcut ambiguous. A test should send F1 to the dialog and confirm the About box opens.